When the program is installed in a folder the user cannot write to, a practitioner's edits to their details (name, title, address and so on) are quietly lost. The program reads the shipped practitioner file but can never save changes back, so every session starts over from those shipped values. Unprivileged users of an installed copy should have their edits kept in their own configuration area. Until they have saved anything, the program directory's file should still provide the starting values, and that file must stay untouched.

Right now CPractitioner::FilePath always points at practitioner.txt in ProgramDirectory(). The constructor loads from that path. The destructor writes the text back atomically and swallows any failure. In a read-only install the write fails without a sound and the edit disappears. The current test, ReadOnlyFolderIsSilentlyNotUpdated, treats that loss as the intended behaviour. It checks that "Dr. Lost" never shows up in the locked folder.

My plan is to pick the path by whether the program directory is writable. If access(W_OK) passes, we keep using that directory. If not, we use practitioner.txt inside UserConfigDirectory(). If that path is empty, we fall back to the program directory. For reading, the constructor takes FilePath() when the file exists there, and otherwise InProgramDirectory(), so a new user starts from the shipped details. I prefer this to always using the user folder, because that would split the data in writable and portable installs that work fine today. It also beats copying the file eagerly, since nothing has to be written until there is something new to keep. The destructor has to create the user configuration folder before it writes, because the first save may come before that folder exists. The compare-before-write shortcut stays as it is. One catch is that the first save after a load from the program file compares against a user path that does not exist yet, so it writes even when nothing changed. That is harmless.

The test should run as an unprivileged child with MERIDANE_HOME set to a 0555 folder that holds "Dr. Kept", and XDG_CONFIG_HOME pointing to a separate writable folder. It should check that the first load sees "Dr. Kept" and that a second CPractitioner reads back "Dr. Moved". It should also check that the text lands under meridane/practitioner.txt in the config folder, and that the original file keeps "Dr. Kept". The test home needs temporary 0755 access so the child can reach both folders, and its mode must be restored afterwards.